The installer never puts up its full-screen background window behind the wizard, so it does not look like it is meant to. The background should appear once the setup script has been read. It should be repainted after the user picks a language, because the heading and title can change with that choice.

Right now ReadPayloadAndScript opens the payload, decodes the script, reads it into state, and goes straight on to SendStartNotification. Nothing shows a background. I want to call ShowInstallerBackground right after ReadSetupScriptIntoState, since by then every field the window needs has been read. A reader that works field by field would be able to create the window earlier, after the first six fields. But no window messages are pumped in between, so the first paint shows the same settings either way. The one visible difference is that a report of a damaged script now appears without the background behind it. I'll note that in a comment so nobody moves the call back into the reader.

ChooseLanguageAndTitle may change the active language. The window's text should probably follow that choice, so I call RepaintBackgroundWindow after the language choice and before the heading is worked out.

The uninstaller has no message 0, so it cannot work out the title again. The title has to be stored. The registration facts gain a displayTitle field, taken from BackgroundTitle(), and AddBackground writes that value instead of the script's raw displayTitle. Uninstall shows its own background after opening the registration. The saved background picture has to be written as a proper bitmap file rather than a raw DIB. A test should capture the screen with the new wintest capture command. It should check that the background is drawn before the first wizard page and that the stored DisplayTitle matches what the installer showed.